The database invariant checks miss states that a failed release or two clerks saving at once can leave behind. When AR refuses to release a batch, the batch stays open and its unreleased AR adjustments remain, so the balance check counts the same application twice and reports a false overapplication. Meanwhile, real damage goes unreported: a line marked paid in a batch that is still open, a batch closed although its AR batch never released, and one document held by two open batches. The checks should flag exactly these states and stop raising the false alarm.

The "document applied beyond its balance" check builds a `held` set from two sources. The first is the detail lines of batches whose header is not closed. The second is every `ARAdjust` row with `Rlsed = 0`. It sums these per customer, doc type and ref number and compares the total with `CuryDocBal`. That works while the two sources never overlap. But when a release reaches AR and AR refuses to post (for example, no cash account), the host `XNAHeader` stays open and its lines still count as held. The AR batch it created also remains unreleased with its `ARAdjust` rows, so the same application is summed twice. The fix is to leave out unreleased adjustments whose `AdjBatNbr` is the `ARBatNbr` of a header that is not closed, because that batch's own lines already stand for them. I prefer this to dropping the detail lines. The lines are what the batch actually holds, and unreleased adjustments from other sources must still count. I'll note the reason in the comment above `kChecks`.

The new probe of refused releases also needs invariants that catch the outcomes that must not happen. First, a line with `LineStatus = 'C'` inside a header whose `Status` is not 'C' means the release marked lines paid without closing the batch. Second, a closed header with a non-blank `ARBatNbr` and no released AR `Batch` row means the batch closed although AR never posted. The blank-`ARBatNbr` exclusion matters here, since a closed batch that created no AR batch should not be flagged.

For two clerks part-paying one invoice, the rule is that a document is held by at most one open batch. I'll count distinct `NABatNbr` among unpaid lines in open headers, grouped by customer, doc type and ref number, and report when the count exceeds one. Counting distinct batches, not lines, avoids false hits when one batch holds a document on several lines. Paid lines are left out because they no longer hold anything.

A test that deliberately sets up two open batches holding INV1 will now break the database check. That test should delete one batch's detail after its assertions. Probably other fixtures that build overlapping batches need a look too. The tests should pin down several cases. A refused release leaves the batch open and raises no balance alarm. A second release closes the batch. Under two simultaneous part-payments, exactly one batch keeps the invoice and the other save is refused, with each batch left whole.